HttpClient's get and start can send nothing beyond an optional cookie header, so callers that need other request headers cannot use it. They should be able to pass extra "Name: value" headers, including Accept-Encoding with the body decoded, while existing calls keep sending no extra headers.

Today HttpClient::start builds an HttpRequest from the handle, url, cookie, limits, events and origin. The only header that can reach the wire is the cookie, and get just wraps start and then finish. HttpRequest already has an optional form argument, so I am extending it to take a list of header lines, and HttpClient only has to forward them. start passes std::nullopt for the form so the request stays a GET, then the headers. get passes them through to start.

Both signatures get a default of an empty list, so current callers do not change. Handling Accept-Encoding belongs in HttpRequest, which hands it to curl so the body comes back decoded. A test should check that a header given to get actually reaches the server, and that a gzip body asked for through Accept-Encoding arrives decoded. It should also check that a call with no headers still sends only the cookie.